The text and PDF route benchmarks are each compared against a "floor", the least work that produces the same output. Today every route and its floor run as separate blocks, one after the other. Any drift during the run, such as a warming file cache, background I/O or clock changes, lands on one side of the comparison and skews the ratio. I want each route and its floor to run alternately so both see the same conditions, keeping the same names and iteration counts. The file's comments should also state plainly what each floor is.

Right now BM_TextRoute, BM_TextRouteFloor, BM_PdfRoute and BM_PdfRouteFloor are all registered with the BENCHMARK macro. The text pair uses three iterations and the PDF pair one, all in milliseconds with real time. Google Benchmark runs registered benchmarks in registration order. So all three text route iterations finish before the floor starts, and the PDF route finishes before its floor. Both sides write files into g_workDir and sync them, so the file system's state matters. Whatever happens between the two blocks counts against one side only: cache fill, writeback of the previous file, CPU frequency. The point of a floor is the ratio, and a sequential layout makes that ratio noisier than it needs to be.

The fix is to run them interleaved: route, floor, route, floor. Static BENCHMARK registration cannot do that, because each macro adds one entry. The shared benchmark main header is the right place for a helper that does it for any pair. I plan RunAlternately there. It takes both names and two registration callbacks, each taking the name to register under, and leaves the ordering to the helper. Passing callbacks rather than bare function pointers keeps each pair's settings next to its function: Unit, Iterations(3) or Iterations(1), UseRealTime. The helper then needs no knowledge of them. Each pair binds the result to a namespace-scope const bool, TextRouteAlternates and PdfRouteAlternates, so registration happens during static initialisation, just as BENCHMARK does.

Reordering by hand in the file would not help, because the macros still group each benchmark's iterations. Converting everything to RegisterBenchmark calls in main would scatter the settings away from the functions. TempTableAppends and Karton stay as they are. Their floors do different enough work that alternation matters less there, and the text and PDF pairs are the ones dominated by file I/O.

A few edge cases matter. Registration now happens during static initialisation through the header's helper. Nothing in the callbacks may touch g_workDir or other runtime state, and they don't, because they only call RegisterBenchmark. The benchmark names must stay exactly "BM_TextRoute", "BM_TextRouteFloor" and so on, so existing filters and saved result comparisons keep working. How the helper repeats rounds, and whether it suffixes names per round, still needs a look in benchmain.h. Iteration counts must carry over unchanged, because the PDF pair is expensive and was deliberately limited to one. The ReportPeakMemory counters and the bytes and pages counters ride along unchanged, since the function bodies stay the same.

I also want the comments to say what each floor is and why it is the least. The header line for the routes should mention the alternation and point to benchmain.h. BM_TempTableAppendsFloor, BM_TextRouteFloor and BM_PdfRouteFloor each get a comment above the function stating what the floor does and why it is minimal. The Karton header line should describe the floor as one statement giving the same rows and fifteen sums per column, summed in one grouped pass. I need to check that this matches what the Karton floor code actually does, and adjust the code or the wording if not.

To verify, I'll run the binary with a filter matching only the route pairs. Both names of each pair should appear, interleaved in the expected order, with three iterations for text and one for PDF. The bytes and pages counters should match the earlier sequential layout. A run with a filter selecting only one side of a pair should still work, which shows the helper's registration respects filtering.